The header comments for preparing the gene table describe the old behaviour: they say preparation fills the table "and its queue". Genes are now placed in a fixed search order before being queued, and these comments should say so, because callers depend on that order.

Right now the comment on FillGeneTable says that it counts probes, genes and duplicates and then queues every gene. The comment on PrepareTable says that it fills "the gene table and its queue". The gene table is being reworked. It used to keep bucket chains with separate queue entries built by BuildQueue. It will now hold a list of Gene, and Order() puts those genes into search order. The gene count comes from Genes().size() rather than GenesCreated, so ResetGenesCreated goes away. Each gene still reports that it is queued. The search order runs through buckets from the highest down, and within a bucket by first line. The comments should state that ordering step and stop implying a separate queue structure.

Only the comments change in this header. The signatures stay as they are. Duplicate handling keeps the same skip message, but it now reads the line from the earlier record. The fuzz check in CheckTable should pin down several things. Each gene appears only once and FindGene finds it by name. Each gene is queued at its first probe, with no attempts yet. Genes follow the search order, and a gene's probes are stored from its last line back.